Changing the colour mode while a print job is in progress makes Qt print a warning on standard error and ignore the request. A job under way should keep its mode without that noise, and the next document should start in the newly chosen mode.

At the moment setColorMode stores m_colorMode and straight away calls printer.setColorMode, choosing Color when the mode is 2 and the printer has colour, otherwise GrayScale. If a document is already active, QPrinter refuses the change and warns on standard error. So the warning comes out, and I see nothing in the current code that reapplies the stored mode when the next document starts. The later job could therefore run in a stale mode.

My fix is to keep the stored mode as the source of truth and apply it at two points: immediately when no job is active (isActive() is false), and in a deviceForPainting override, which runs just before painting begins. The helper that applies the mode only calls setColorMode when printer.colorMode() differs from what is wanted. That avoids a needless call and avoids a warning if the device is requested again mid-job. I still need to confirm that the base class declares deviceForPainting as virtual and protected, and that it calls it before begin activates the printer. Otherwise the override either won't compile or will itself trigger the warning. Deferring the change is better than silently dropping it. Tests should check three things: a mode change during an active job leaves that job's mode alone and prints nothing to stderr; the next job uses the new mode; and a non-colour printer always gets GrayScale.